Opening a large PSD takes far more memory than opening a PNG, BMP or JPEG of the same size. The PSD reader decodes the whole merged picture at once, and it keeps a second full-size plane for the transparency channel. A picture that the other formats open band by band can fail in PSD form with out-of-memory. I want the merged PSD picture to open the way the other formats do, without ever holding the whole picture, and to give exactly the same pixels as a whole read. That includes how the white matte is taken out of a transparent picture.

Today decodePsd resizes `out` to the full width and height before it reads anything. It then reads channel after channel for every row. Colour samples go straight into the pixel bytes. The transparency channel is copied into a separate `alpha` vector of w*h bytes. A second pass over the finished picture converts CMYK, looks up indexed colours, widens grey to all three bytes and writes alpha. Finally `removeWhiteMatte(TMTC&)` walks the whole picture twice: once to check that every pixel satisfies c + a + 1 >= 255, and once to undo the blend. The peak cost is therefore the full picture plus a full alpha plane, and every step needs the whole picture to exist.

Each row, though, can be built on its own. `SPsdRows::row(ch, y, ...)` already gives random access to any channel's row. So I'll move the per-pixel work into a small class that turns row y into B, G, R, A. It reads the colour channels first and lays the samples into the same bytes as now: black goes in the alpha byte for CMYK, and the single channel goes in blue. It then converts the colours and overlays transparency last. The output goes through the row-by-row picture writer (`CPictureRows`, with start/row/rowDone). That writer probably keeps only a band and hands finished rows on, so the PSD path matches the other formats.

The matte is the awkward part. Whether to remove it is a whole-picture decision. A single pixel darker than the rule in the last row means no row may be changed, but earlier bands have already been handed off by then. I could buffer the picture until the decision is made, but that brings back the memory I am trying to save. Instead I'll read a transparent picture twice. The first pass builds each row into a scratch line and stops at the first row that cannot be matted. The second pass writes the rows and removes the matte from each one only if the first pass cleared it. Pictures without a transparency channel skip the first pass. Reading PackBits rows twice costs some time, not memory, and I accept that trade.

Several things must stay exactly as they are. For indexed pictures, the pixel at the transparent index must stay at alpha 0 even when an alpha channel exists. So the overlay writes alpha only where the byte is not already 0, which matches the old order where the index forced a = 0. CMYK and grey pictures set alpha to 255 before the overlay, as before. In the matte rule, a = 0 must still give black colour bytes, and a = 255 must leave the pixel alone. The rounding tolerance of one step stays. A file that ends early must return kRcShortRead from either pass, and a failed start or rowDone must return kRcOutOfMemory.

The test data needs a PSD writer that builds the file one row at a time. It should make 8-bit RGB, with or without an alpha channel, and with PackBits or raw rows. Then PSDs can join the check that a picture read in tiles matches one read whole. The expected resolution for these PSDs becomes 72, because they carry no resolution resource and the test then expects 72.

The tests should pin down four things. Packed and raw PSDs must come out identical whole and tiled. A matted PSD must come back to its source colours within a rounding step, with alpha unchanged. A PSD with one pixel darker than the matte, placed in a late band, must keep its early bands as stored. That last case shows the matte is removed from every band or from none. The count of committed tiles holds only for the two flat PSDs, because the alpha ramp makes the matted pair's rows non-uniform.